The simulated ESC cannot take the identity writes that a real ESC accepts after a firmware flash. Frame 241 stores a product id, and frame 242 stores an eight-character name. Today the simulator does nothing with either, so a firmware update run against it cannot finish the way it does on hardware. Nothing can check afterwards that the product id and name were kept.

The simulator should store the product id and the name only when a frame is well-formed, and should refuse malformed frames without changing anything. A product id it has stored should then appear in the 212 reply.

The simulator's frame handler already answers the programming commands. It echoes a frame and then appends a status byte, using 3 for a write it accepts and 0 for one it refuses. The identity codes 241 and 242 now need the same treatment. The real update flow sends them after flashing and verifying. The end-to-end tests expect the ESC to end up with productId 0x1A and identityName "Zelvaron", and expect both to be saved in the state file. I am adding the unit-level checks here, in the simulator test file, as a table of cases run one by one, each against a fresh EscSimulator.

For 241, the product id is followed by two lot bytes. Those bytes either end the frame in the short form, or are followed by the 85, 170 mark in the long form. For 242, exactly eight name bytes follow, with the mark optional. Anything else is refused: the product id alone, a four-byte tail with no mark, a tail one byte too long after the mark, a name of only three characters, or the code alone. A refusal must leave the profile untouched, so productId stays at 0xD8 and the name stays "Solvanta". I also want to pin down that the lot bytes sent with 241 are never written. lotId1 and lotId2 must stay 0x12 and 0x34 even when the frame carries 1 and 2. Revision() should move only when the simulator acks with 3. That way a stored identity reaches the state file, and a refused one does not.

A separate small test confirms the effect can be seen through the protocol as well as through Profile(). After a stored 241, byte 13 of the 212 reply is the new product id. How the simulator itself splits these frames belongs with its framing code and loader handling. In the test, I pass whole frames straight to HandleFrame.